Sorting rows into file order currently formats each row's full bookkeeping string and then re-parses the position out of it. We want the record number read directly from the table. That avoids the string round-trip and lets the text form stop being a general-purpose interface.

Today satznummer builds the whole DBfields string for a row (state, file, Pos, and more), pulls subfield 3 with getsubfieldview, and runs it through idnummer. If the parse fails, it falls back to INT32_MAX. insatzfolge calls this for every row, so every sort builds and scans strings just to recover an integer the table already holds. It also ties ordering to the textual layout of DBfields. Tests are moving to reach that layout through a probe helper instead of the table itself.

I'll give TdbdynGrid a recordnumber(row) query that returns an optional. It is empty when the row state is 0 or 'C', and otherwise holds rows_[row].pos. satznummer then becomes value_or(INT32_MAX), so rows without a record still sort last. Rows whose position comes from postexts_ need a look: recordnumber returns the stored pos, not the re-parsed text. A test should check that written rows sort by position, and that new or unwritten rows go to the end.